In bulk mode, a target that takes no array binding gets one prepared INSERT per row. On links where every statement is a round trip, a large table copies slowly. Bulk mode should send rows in blocks, many rows to one statement, inside the transaction that is already open, wherever the target can take such a statement. A block the target refuses must still end up row by row, with each bad row reported under its own source number. For tests, there should be a way to cap the rows in a block so that short tables still produce blocks and tails.

Today copyRows prepares bulkStatement for the table and then picks a writer. With no prepared statement it uses LiteralRowWriter. With a nonzero bulkBatch it uses ArrayRowWriter. Otherwise it uses PreparedRowWriter, which runs one row at a time. The transaction begins only after the INSERT is prepared. I want a fourth path, a block writer for directions that can build one INSERT of many rows. In TransferDirection I add bulkBlockRows and bulkBlockStatement, both defaulting to "none", so existing directions behave as before. The size comes per table because it is only known once the table exists, probably because it depends on the column count and the target's parameter limit.

Block statements get prepared lazily, one per row count: the full size, and then whatever tail size finish leaves. So the copier keeps a map from row count to statement next to the one-row INSERT, and I bundle both into PreparedInserts. A size the target will not prepare is stored as null, so I never ask again and those rows go one by one. I move writer selection into a rowWriter member so copyRows stays readable. Arrays still win when bulkBatch is set. A block of fewer than 2 rows is pointless, so that case falls back to the prepared row writer. limitBlockRows sets mostBlockRows_, and the block size is the smaller of the target's size and that cap, so a test sees several blocks and a tail.

Ordering matters here. I begin the transaction before preparing, so that preparing costs the link no transaction. That means the failure path for prepare must now end the transaction too. It also has to skip preparing if beginning the transaction already ended the table. Once a writer holds rows, a failure inside a block has to be reported against the right row. So write now receives the row's source number, and RowTally gets a focus callback that sets reportedRow_ and reportedValues_ while the block is replayed row by row. Failures that say nothing about the rows (connection lost, cancelled, timed out, table ended) should not be replayed at all. Held rows are also capped by bytes so that long values do not pile up.

Tests should pin several things down. Blocks of the capped size plus a tail get written. A block with one bad row writes every other row and reports the bad one by its number. A refused prepare of a tail size falls back to single rows. Losing the connection mid-block does not start a replay. Targets without block support behave unchanged.